On the free reading screen, "Conferma" and Enter disagree about the quantity. Conferma reads only the leading number, so "2,5" becomes 2, "1.5" stays 1.5 and "5abc" is accepted as 5, while Enter reads "2,5" as 2,5 and "1.5" as 15. A code typed in exponent form such as "1e308" or "12E3" can also end up stored as digits nobody typed. Both confirmations should store the same quantity or refuse it. Codes that are not plain digits should be kept and exported as typed, and a refused entry should write nothing at all.

Today the ConfermaQty cases describe a Conferma that checks the leading number of the quantity and stores that same number. "2,5" is stored as 2, "1.5" as 1.5, "-3" as -3, and "0,5" is refused because its leading number is 0. Enter reads the same text differently: in the regional reading the comma is the decimal mark and the dot groups thousands. So the same keystrokes give two different readings depending on which way the operator confirms. That is the root of the problem. Two paths parse the quantity, and only one of them reads the whole text.

I want Conferma to reach its result the same way Enter does. It keeps one check of its own: a leading number of 0 is still refused with "ATTENZIONE ! Codice o Q.tà inserite non corrette". The excessive-quantity refusal also stays as it is, with style 16 for "12000" and "10000,5". After that, Conferma either stores what Enter would store or refuses. Patching Conferma's leading-number parse to read commas would only move the mismatch somewhere else. Sharing Enter's reading removes it. The tests follow from this: "2,5" stores 2.5, "1.5" stores 15 and "-1,99" stores -1.99. Texts that are not one plain number are refused with "ATTENZIONE ! Inserire la Q.tà corretta", style 0, and the quantity box is left empty rather than reset to "1". Those texts are "12,5,3", "1e308", "5abc" and "-999999999999999999". Cases that pass or hit the older refusals still leave "1" in the box, so I need a quanwAfter field per case.

On the Enter side, "12,5,3" joins "3x" among the refused texts. I also pin the negative edge: "-999999999" is refused and "-999999998" is stored as -999999998. The tests fix exactly where that bound falls. I am not sure why the limit sits there, and the quantity reader still needs a look to confirm that value is intended. For codes, the zero fill stays for plain digits. "800123456789" becomes "0800123456789", and a 14-digit code is cut to 13. But "1e308" and "12E3" must come back unchanged, because nobody typed the digits they spell. The export has to keep such a code as typed too, padded to its field: "1e308" followed by the fill and "00002".

A refusal has to mean nothing written, not just no readings. So the refused Conferma cases compare a snapshot of the order database taken before confirming with one taken after. That catches stray writes to any table, not only the readings list. I bring in the shared posting-rows helper for that snapshot. The same helper is probably used by the store-order, stock and tills suites, which pin the same rule on their own screens.

ConfermaTotalsWhatItStored used "2,5" and "1.5" to reach a total of "3,5". With 1.5 now stored as 15, that total would be wrong, so I type "1" for the second reading instead. The total stays "3,5" and still proves that the total adds up what was stored.

In short, the tests should pin four things. Both confirmations agree on every quantity text, including the comma and dot cases and the multi-separator and exponent cases. Exponent-form codes survive entry and export unchanged. The negative bound is exact on the Enter side. Every refusal leaves the database exactly as it was, with the quantity box in the stated state.